The mock server does not recognise the electronic-contract PDF links under "/files/contracts/N.pdf". It also does not recognise the review dialog's office-approval requests for changing a listing's entry role, "apiv3_0_2/ArApplyRecordCtr/apply" and "apiv3_0_2/ArApplyRecordCtr/check". The client's contract viewer and role-change approval flow therefore fail. These paths should be served like the other known paths so those screens work against the local store.

This file keeps a set of known paths in knownPaths(). Stored files are matched in servedFilePath() by a regex that only accepts "/files/(photos|vr)/N.ext", and it maps each kind to a single route with N placed in the form's "file" field. Contract PDFs fail that match, so servedFilePath returns an empty string and they are probably treated as unknown. The two ArApplyRecordCtr endpoints are also missing from the set. I'm adding "contracts" to the alternation rather than writing a separate regex. The route name then comes out as "files/contracts", consistent with photos and vr, and I register that string plus the two apply/check paths in knownPaths. The extension stays "\w+", so ".pdf" matches without a special case. I'm updating the comment to list the third form.

The handlers themselves live elsewhere. A new separation-routes group and its tables are being wired into seeding and the route table. The store signature changes so existing databases reseed, and canCheck now consults an optional user_id. A test should check that "/files/contracts/12.pdf" resolves to "files/contracts" with file=12. It should also check that a non-numeric name still returns empty, and that the apply/check paths count as known.